The two 2D slice views (panoramic and cross-sectional) each carry their own copy of the GL paint setup, the mouse-event wrappers and the show-when-not-empty logic. The copies drift apart and every fix lands twice. I want one shared behaviour for both views, with each view keeping only its own drawing and interaction.

Today `PanoramicView::paintGL` and `CrossSectionalView::paintGL` both do the same steps. They wrap `paint()` in `beginText`/`finishText` under `VIEW_CATCH_ALL` and clear the screen. They take `tryReadLock` and, on contention, retry through a 20 ms `QTimer::singleShot`, then call `checkSliceVisualizer`. Besides the panoramic view's extra `panoramicLine_`, `isEmpty` and `getVolumeData` checks, the clear colour differs: black for the panoramic view, red for the cross-sectional one. The four mouse overrides in each view catch exceptions, most clamp with `clampToClip`, and the press and double-click paths repeat the empty/size guards. `update()` in each view also holds the same hide/show plus `LayoutRequest` block.

I'll move all of that into `OpenGL2DView`. Each view then overrides only `drawSlices`, `pressAt`, `moveAt`, `releaseAt` and `doubleClickAt`, plus a `backgroundColor` hook so the cross-sectional view keeps red. Each `update()` calls `showWhenNotEmpty()`. `setHoverCursor`, the implant-placing branch and the guards such as `getVolumeData` probably belong in the base too, and that still needs a check. One edge case: the cross-sectional view tested `isInColumns` on the raw position, and the base will probably pass it clamped. Tests should pin down that each view keeps its own clear colour, that presses right of the last column do nothing, that a view with nothing to show stays hidden, and that lock contention still repaints.